In the flashcard viewer, a screen reader can give away the answer. The word and meaning labels always hold their captions, even while a half is still hidden under its card. A reader announces a label's text, so it speaks the meaning before the student has uncovered it. The two labels also carry fixed accessible names, "Word" and "Meaning", instead of being announced as the text they show, unlike every other label. A hidden half should say nothing to a reader. A shown half should be read exactly as it appears, and the reveal animation should not flood the reader with announcements.

At present `halfLabel` gives each half label an accessible name, and `showState` sets both labels' text from `m_viewer->wordCaption()` and `meaningCaption()` whenever the state changes. Covering is purely visual. `placeHalves` sizes the labels from the animation values `a.wordLabel` and `a.meaningLabel`, but the text stays in the label whatever its placed height. An accessibility client never sees the card on top; it just reads the label. The fixed names "Word" and "Meaning" also mean the label is not spoken as what it shows, which breaks the rule that a label is announced as its own text.

I considered hiding the labels or marking them ignored for accessibility while covered. But placement already lives in `placeHalves`, and the simplest thing a reader cannot leak is an empty string. So I'll move the text assignment out of `showState` and into `placeHalves`. Each label gets its caption only when its placed height (`a.wordLabel` or `a.meaningLabel`) is above zero, and an empty string otherwise. I'll also drop the name parameter from `halfLabel`, so each label is read as its text.

`placeHalves` runs on every tick of `Timer1` during the reveal, which is roughly frame rate. Calling `setText` with the same caption each tick would probably raise a fresh text-changed notification every time and make a reader chatter. A small helper will compare the label's current text first and only set it when it differs. At zero height the condition yields empty text, so a half that is only beginning to appear gets its caption once its height turns positive, not before.

Some tests read the captions from the label widgets. Those now need to read from the viewer instead, because a covered label is legitimately empty. A test should pin down three things. While a half is covered, its label's accessible name is empty. Once revealed, it reads exactly the caption, including an "&" such as "perro & gato". Both labels pass a screen-wide check that labels are announced as their shown text.